The program's Windows build does not run on Windows XP and Vista, although it should. Folder listing asks the system for the basic, large-fetch kind of search, and Windows releases before 7 reject that as an invalid parameter. Name ordering that ignores case relies on a call that XP does not have. The check that a walked file is still inside its folder needs the system to say where an open handle now points, and XP cannot. The goal is for listing, case-insensitive ordering and that check to work on XP while later Windows behave as they do today.

Today the folder reader gets a directory's first entry from FindFirstFileExW, asking for FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. windowsCaselessOrder hands both names to CompareStringOrdinal with case ignored and returns the result minus CSTR_EQUAL. openHandle opens a folder with backup semantics and returns the handle. closeFolder, and the link-refusal path in the folder-opening code, simply call CloseHandle. On Windows 7 and later all of this works. On XP or Vista the search fails outright with ERROR_INVALID_PARAMETER, because those options came with 7. On XP the comparison cannot work at all because CompareStringOrdinal is not there.

For the search I keep the fast request as the first attempt. Only when it fails with ERROR_INVALID_PARAMETER do I repeat it with FindExInfoStandard and no extra flags. Any other failure still goes back unchanged, so an empty folder still reports ERROR_FILE_NOT_FOUND to the caller, which treats that as success. I am not checking the Windows version up front: the failure code already says what the system supports, and Windows 7 and later pay nothing extra. The fallback goes in a small helper, findFirst, so the listing loop stays as it is.

For the ordering I copy what the ordinal caseless compare does. Each string goes through LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE into a buffer of the same length, and the two results are compared unit by unit. As I understand it, that mapping uses the file systems' upper-case table when no language rules are requested. Uppercasing with that table keeps one unit per unit, so a same-size buffer is enough. I start the buffer as a copy of the input, so if the mapping fails the name is still compared as it is. Empty input skips the call, since a zero length would be taken as an error. One difference remains: u16string::compare returns a value whose sign matters, not exactly -1/0/1. Callers probably look only at the sign, but that still needs a check.

The deeper problem is finalPathOf. It uses GetFinalPathNameByHandleW, which does not exist on XP. Its definition is moving into a separate XP-aware unit that can remember the path a folder was opened by. That is why openHandle has to call rememberFolder on every success, and every place that closes a folder handle has to call forgetFolder first. Otherwise handle values that Windows reuses would point to stale paths. So I route the link-refusal close through closeFolder instead of calling CloseHandle directly, and closeFolder now does the forget before the close. On later systems rememberFolder does nothing, so the cost is small.

Alongside this, the file-opening code changes checkInFolder so that on XP it confirms the folder's remembered path still leads to the folder. The file-truncation code moves to SetFilePointerEx plus SetEndOfFile. I should still look for any other direct CloseHandle on a folder handle that skips forgetFolder.

Tests should cover the following. windowsCaselessOrder treats names that differ only in case as equal. It orders by code-unit value after uppercasing. It copes with empty strings on either side. Listing an empty folder and a normal folder gives the same entries as before. Ideally, on an XP or Vista machine, listing succeeds through the fallback. After open and close cycles, no stale remembered path should remain for a handle value that gets reused.